The right-click board menu puts the three newly added tools (highlighter, mosaic and numbered marks) at the very bottom, after the commands, because their ids are higher. They belong with the other drawing tools, right after the eraser, without changing any existing ids.

BoardMenuItems gathers every tool row that has a menu id, in the tool table's order. It then appends every command row that has one, and sorts the whole list by id. That was fine while the ids simply numbered the items in menu order. The new tools take 126 to 128, after the commands' 121 to 125, so the sort pushes them below "清除" and "结束程序". I could renumber everything, but the ids probably serve as command identifiers elsewhere, so shifting the commands is risky. The simpler rule is that tools keep the tool table's order and only the commands are sorted by id. I'll record how many tool entries there are and sort from that offset. The tool table then decides where tools appear, so the new rows must sit after the eraser there. Where the separator flag goes also still needs a look.

A test should pin down the exact result. The list has 34 rows. The ids run 101 to 120, then 126 to 128, then 121 to 125. Separators fall at rows 5, 13, 19, 21, 29 and 32. Row 25 is "荧光笔(&G)", and "清除(Esc)" has moved to row 28.